On the boleto layout that prints the receipt on top, the delivery receipt caption reads "Motivo de nao entrega", without the accent. On that layout it should read "Motivo de não entrega". The other layouts keep their caption exactly as it is today.

MontarMotivosNaoEntrega draws the frame lines, the bold 8-point caption "Motivo de nao entrega. (Para uso da empresa entregadora)" and nine tick boxes spread over the requested number of columns. Every layout calls it, so the unaccented caption shows up everywhere. MontarReciboTopo calls it with three columns, and that is the one place where the accented spelling is wanted. If I just edit the string, the caption on the other layouts changes too, and they should keep their current text.

So I am adding a trailing bool, comAcento, that defaults to false, and choosing between the two literals with it. Because of the default, the other callers stay as they are, and only MontarReciboTopo passes true. The header declaration needs the new parameter plus a short comment explaining it. The caption rectangle, the font and the line wrapping stay unchanged.

A test should check the caption text for both values: accented in the receipt-on-top output, unaccented in the other layouts. Since the accented literal contains a non-ASCII character, it should also check that "ã" renders correctly and is not mangled by the source encoding.